The replay test helper only lets a test act after each playback frame has run. Tests need to prepare state before a frame, for example clearing something or setting a condition, and then observe that frame's result. A pre-frame callback with the frame number is wanted.

Today PlayBack starts the replay from the title screen and clears the call log. It then loops while ReplayMode is kReplayPlayback. Each pass runs game.Pass with livePadWord, calls the optional hook with the current digest count, and pushes a TakeFrameDigest. So the only way to touch state is after the frame has already run. A test that wants to set something up for frame N has to do it in the hook of frame N-1. That is awkward, and it cannot cover the very first frame at all.

I'll add a trailing defaulted FrameHook parameter, beforeFrame, and call it just before game.Pass. It gets the same index the post-hook will get for that pass, which is digests.size(). Because the parameter is defaulted and comes last, existing callers need no change. Tests should check three things: beforeFrame fires with 0 on the first pass, it precedes hook with a matching index, and it also fires on the pass that ends playback.